Each back end now blocks the program while the error report is up, and each does it its own way. The Win32 one disables windows, stops timers and swallows closes. The Qt one holds timers and filters events. The simulator kills a closing window's timers on its own. Closing a window always goes ahead, and the program has no say in it. The core should be the one place that holds the program during the report and decides whether a user's close request may proceed. Back ends should just pass everything up.

Today Win32Platform::showErrorBox sets reporting_, walks elements_ to EnableWindow(FALSE) every window and stopWakeUp every timer, then shows an unowned MessageBoxW. WM_CLOSE is swallowed only when reporting_ is set and otherwise always proceeds. The Qt back end does its own version with timer->hold() and its own reporting_ flag. So the rule for what happens while the box is up is written twice, and neither back end asks the core about a close. The core now keeps a Phase, with reporting among its values, and it says it cancels every armed timer when the report holds the program. So the per-back-end flags and timer stopping can go.

For Win32 I still need windows to take no input while the box is up. MB_TASKMODAL makes the system disable the thread's top-level windows without an owner, so the box stays unowned and the main window stays up. WM_CLOSE then asks input::closeRequested(window.id) and returns 0 when it refuses. The core answers no while reporting, so the old reporting_ case is covered too. The reporting_ member comes out of the header. The Qt Close event does the same check and ignores the event on refusal. The simulator's pressCloseBox asks as well.

The simulator no longer cancels a destroyed window's timers, since that is now the core's job from windowDestroyed. Its advance fires wake-ups of dead elements, and it counts wakeUps and exposes pendingWakeUps. Tests should pin these down. After the report begins, no wake-up is pending and none fires. A close box press is refused while reporting and honoured while running when the program agrees. Closing a window leaves no pending wake-up behind.